The shared program state only holds the current catalogue, entry and dialog result. The parts that browse, search, list, print, play sound, lay out text and open files have nowhere common to keep what they need. Each would have to invent its own globals, and they would drift apart. The state should carry all of this, start from sensible defaults, and be cleared by the existing reset.

Today ProgramState keeps the lock data, the open catalogue and its header, the current entry and its number, and a DlgCancelled flag. The catalogue file and settings code being written around it need more than that. Next and Previous need a browse mode, an index that the alphabetical runs leave open, and a key field. The search, alphabetical and list dialogs need somewhere to put their criteria, the find text and the list range. Printing needs a paper type, and sound needs an on/off switch. Layout needs font measures taken once at start-up. The file-open dialog needs to hand back the full path it confirmed. I add these as plain members with in-class defaults. IndexHandle starts at -1 so "no index open" can be told apart from a real handle, BrowseMode starts at 1, and SoundEnabled starts on. Because the defaults live in the struct, resetState should give tests a clean slate, though that is worth a quick check. The criteria are vectors of SearchCriterion, so the vector header is needed.

Delete and rename both walk the four files of a catalogue in the same order. One shared constant table keeps those two from disagreeing. Several places also need to ask whether this run is read-only. A small inline helper beside state() gives them one place to ask, so they stop each reading the lock data themselves. A test should check that a reset restores every default, in particular IndexHandle at -1 and SoundEnabled true. It should also check that the extension table lists .DAT, .SET, .MCR and .MEM in that order.